Writing a calibration can put a datasheet image on the sensor that is longer than the sensor holds. Today the write goes ahead: the image runs into the top of the EEPROM, where the calibration block lives, and only afterwards do we report "Calibration data was corrupted by the datasheet". By then the sensor is damaged, and an image longer than the station reads would leave a sensor it can no longer read at all. An overlong image should be refused before anything is written, whether in a normal calibration write or a restore. The message should name the image length and the limit it exceeds.

Right now encodeDatasheetImage refuses only an image that the interface cannot take in one control transfer. Any image up to kMaxControlTransfer gets written. If it is long enough to reach the calibration block, the damage is noticed only after the fact, and the user sees "Calibration data was corrupted by the datasheet". The existing test LongDatasheetOverwritingTheBlockIsCaught pins down exactly that behaviour: it grows the image past kCalibrationOffset + 8 and expects the corruption message. Restore has no length check at all before ui_.mayWrite(). Catching the problem after the write is too late.

I want one helper, sensorLengthLimit, that takes the smallest of three limits. The first is the sensor's own length limit, read little-endian from bytes 2 and 3 of the image the session accepted (s_.knownImage), used only when at least 4 bytes are there and the value is nonzero. The second is lengthLimit of the datasheet about to be written, when it is set. The third is a new kLongestSensorImage of 2048, because the station takes anything longer read back from a sensor for a bad datasheet. A second helper, fitsSensor, checks the length against that limit. On failure it emits "The datasheet is N bytes long, more than the L bytes the sensor holds; nothing was written to the sensor". Checking only the calibration offset would miss the scanner limit, and checking only the datasheet's own limit would miss a file meant for a larger sensor. encodeDatasheetImage returns fitsSensor(length) after the transfer check. restore calls it on the stored image before asking mayWrite, so the user is not prompted for a write that will be refused. The header needs the two declarations and the new constant.

There are edge cases. When the known image is too short or its limit field is zero, that source is skipped. When lengthLimit is 0, it imposes nothing. If every limit is absent, the 2048 cap still applies. An image exactly at the limit passes, because the comparison is length <= limit.

The old test becomes a parameterised LengthLimit suite. Each case grows an image past one binding limit: the scanner (no sensor limit, sheet limit 8192, grown to 2049), a 2294-byte file for a sensor whose image says 2048, a datasheet limit of 1500, and a sensor's own limit of 1024. For the sensor-limit cases, the test plugs a sensor encoded with that limit and sets session.knownImage from it. Each case checks that WriteCalibration fails with the exact message naming the binding limit. It also checks that the interface log stays empty and that both the stored image and the calibration block are unchanged. The restore path probably wants a similar test.